Scrolling and repainting the browser grid is sluggish. Every repaint writes each shown row into the grid again, and that measures every cell text in the grid's font each time. Repaints should be fast. Columns must still fit their texts exactly, also after the grid's font or style changes.

TextColumnWidth asks the style for PM_FocusFrameHMargin and measures the text with horizontalAdvance on every call. Since WriteRowToGrid runs for every shown row on each repaint, the same strings get measured over and over, and that measurement is slow. I'll remember widths per text in a hash kept in the header next to fittedColumns_. It has to be mutable, because TextColumnWidth is const. A width is only valid for the font and style it was measured in, so I also store the QFont and the QStyle pointer. When either differs from the grid's current one, I clear the hash. I clear it as well once it holds 4096 entries, so arbitrary cell contents can't grow it without limit. That is simpler than an LRU, and refilling is cheap. The header needs QFont and QHash includes and a QStyle forward declaration.

The risky case is a stale width after a font change, because columns would then clip. A test should grow the grid's font twice and write the same row again each time. It should then check that each of the first three columns stays wider than both its cell text and its caption in the new font metrics.